The sources follow a formatting style that no longer matches the one the project wants. Signatures and expressions wrap at a narrower width than needed. Access specifiers sit flush with the class keyword. Short switch cases take several lines. This makes headers and their matching source files hard to keep consistent, and a formatter run produces noise. Reformat this header, and the files that go with it, to the wider, indented-access-specifier style, with no change in behaviour, so that later diffs show only real edits.

In this header the `TitleOnWin` class puts `public:` and `private:` at column zero. The long declarations for the constructor, `GetContentsSize` and `CalcObjPos` wrap early, so the `CalcObjPos` parameters split across three lines where two would do. The matching definitions, and related classes such as `MoveFrame` and `GraphOnWin`, wrap the same way. The dialog procedure spreads trivial `case` labels like `WM_INITDIALOG` and `default` over several lines. Nothing is wrong with behaviour. The layout simply reflects an older, narrower style that the project now wants to replace, probably through an updated formatter configuration.

I want to apply the new style mechanically rather than hand-edit selected spots. Fixing only this header would leave the definitions of the same functions wrapped differently, and the next formatter pass would churn them anyway. So I reformat the header together with its source file and the other frame sources that share signatures. Access specifiers get the small indent. Parameter lists refill up to the wider limit, and single-statement cases collapse onto one line. The doc comments keep their existing wrapping, and every token stays the same.

The main risk is accidental semantic edits, for example a dropped parameter or a changed default while lines are refilled. I check that each declaration still matches its definition. I also check that the `CalcObjPos` centre computations keep the same `Narrow` and `Half` nesting and that the collapsed `case` lines still return the same values. As a test, the project should build cleanly and behave the same. Running the formatter a second time should produce no further changes, which shows that the tree has actually settled on the new style.